The tool only works with phones that adb already sees: a USB cable, or a wireless connection the user set up by hand with adb beforehand. A phone that uses wireless debugging drops off after a reboot or a network change, and then the program reports that no device is attached. Users should be able to pair and connect a phone over Wi-Fi from this program itself, with --pair HOST:PORT (plus --code), --pair qr, or --connect HOST. Phones paired before should be found on the network again without any extra step, both when installing and when the attached devices are listed.

Right now chooseDevices takes the DeviceRequest as it is. It lists every adb server, runs decide, and loops, waiting or asking until a device is ready. attachedDevicesReport calls listDevices once and reports whatever it gets. Neither one ever tries to bring a network phone in, so a phone that was paired earlier but is no longer connected never appears. The joining is handled in the discovery and pairing code: joinPhone, and connectPairedPhones, which uses adb mdns services. This file only has to call those at the right moments.

When the request asks for a way of joining, I join before the polling loop starts. The parameter becomes a const input that I copy, so the new serial can go into the local request. If --all is not set, the joined phone becomes the chosen serial, so the run targets that phone and no other. If joining fails, I print the failure and return the Chosen value with its final flag set. Then comes automatic rediscovery. I try it only when nothing is ready, so a phone on a cable never pays for an mDNS lookup. I try it only once per call, guarded by a searched flag, so the waiting loop does not hammer the network on every pass. When a phone did join, I continue, so the next listing includes it. anyReady and joinedFromNetwork live in the anonymous namespace so the loop and the report can share them. joinedFromNetwork also prints which phone connected, so the user knows why a device appeared.

In the report I search only after a listing that succeeded, and I list again only if something joined. Tests should check four things: that no mDNS call happens when a device is already ready, that the search runs once even across several waits, that a joined serial narrows the request only when allDevices is false, and that a joining failure ends the run.